Generic handle lookup quietly treats the current-thread pseudo handle as a real object, so every API that resolves handles accepts it. Only APIs where it is meaningful should interpret it. Closing the pseudo handle must still succeed as a harmless no-op.

Today FindKernelObject compares the incoming handle against GetCurrentThread() before taking gHandles.mutex. On a match it returns CurrentThreadObject(), so any caller of the shared lookup gets the current thread's object for that value. CloseHandle also calls the public GetCurrentThread() just to recognise the pseudo value and return TRUE. That couples the handle table to the API-level function and hides a special meaning inside the common path.

I'll drop the special case from FindKernelObject, so the pseudo value goes through SlotOfHandle like any other handle. SlotOfHandle probably rejects it, but I need to confirm it can't alias a real slot. CloseHandle keeps its early TRUE, now checked against an internal CurrentThreadPseudoHandle() helper rather than GetCurrentThread(). Thread-specific callers that relied on the implicit resolution still need a look and must map the pseudo handle themselves.

Tests should pin three things. FindKernelObject on the pseudo handle returns nullptr. CloseHandle on it returns TRUE and leaves the table untouched. Thread APIs still accept the pseudo handle.